Saving and reading our data files behaves badly at the edges. A save silently replaces a file the user marked read-only, and it would replace a pipe or device that happens to sit at the path. The temporary file starts with the usual permissions and only gets the old file's mode afterwards. Reading a chosen file blocks forever on a named pipe and reads any size into memory. I want the user's read-only mark kept and only regular files replaced. The new file should carry its final permissions from the start. Reads should refuse non-files and oversize files with a clear reason, and failed saves should leave no temporaries behind.

Today `WriteFileAtomically` resolves the final target and opens `target + ".tmp~"` with `fopen("wb")`. It then calls `KeepMode`, which `fchmod`s the open file to the old target's mode if there is one, writes, flushes and closes, and renames over the target. `ReadWholeFile` is a plain `fopen("rb")` loop that appends 64 KiB chunks until EOF. It has no check on what kind of file it opened or how big it is.

The problems follow from that shape. The rename does not care about the target's write bits, so a read-only file is replaced as if it were writable. If the path is a FIFO or a device, the rename replaces that node with a regular file. Because `fopen` creates the temporary with 0666 minus umask and the mode is narrowed only afterwards, a private file's copy is briefly readable under the usual mode while its bytes are being written. `fopen` also follows whatever sits at the temporary's name, including a leftover from a crash. On the read side, opening a FIFO with no writer blocks the UI, and a huge file is slurped whole.

For writing, I check the target up front. `IsReadOnlyFile` treats no write bits at all as read-only, because root passes `access` anyway. Otherwise it relies on `access(W_OK)` failing with EACCES or EROFS. On Windows it looks at `owner_write`. A target that exists but is not a regular file is refused too. `CreateTemporary` then unlinks any leftover and opens with `O_CREAT|O_EXCL|O_CLOEXEC` and the final mode. That mode is either the old file's or a forced one. Since umask may strip bits, I `fchmod` the descriptor so a kept mode is kept whole. A new file with no forced mode still gets plain umask behaviour. I could have kept `KeepMode` and just moved it earlier, but with `fopen` the file exists with the wrong mode before any call returns, so creating it through `open` is the only way to get the mode right at birth. The shared body becomes `WriteAtomically(path, bytes, forcedMode)`. `WriteFileAtomically` passes -1, and a new `WritePrivateFileAtomically` passes 0600 for files that must never be wider than the owner.

For reading, `ReadDataFile` returns a status rather than a bool. It opens with `O_NONBLOCK` so a pipe cannot hang the open, then `fstat`s the descriptor, not the path, so the check applies to what was actually opened. Anything not `S_ISREG` gives NOT_A_FILE, and a size over `maxBytes` gives TOO_LARGE. Only then does it clear the non-blocking flag and `fdopen`. The read loop checks the limit again, because a file can grow after the `fstat`. Any failure clears `bytes`, so callers never see half a file. `ReadWholeFile` stays as a thin wrapper over `ReadDataFile` with the default limit. The default presumably lives in the header and still needs checking there. `FileSize` helps callers report how large a refused file was.

Other code has to follow. The CSV import result gains NOT_A_FILE, TOO_LARGE and `fileBytes`, and `CGestionBD` gets `MAX_FILE_BYTES`, so the restore and import paths should call `ReadDataFile` and map the statuses. The header needs `TEMPORARY_SUFFIX` and the new declarations. `RemoveLeftoverTemporaries` should probably run at startup on the data folder. It removes only regular files ending in the suffix and skips symlinks and folders of that name, since those are not ours.

Tests should pin these cases down:
- Saving over a 0444 file returns false and leaves the file untouched.
- Saving over a FIFO returns false.
- A private write over a 0644 file yields 0600.
- A kept 0640 mode survives a restrictive umask.
- Reading a FIFO returns NOT_A_FILE without blocking.
- An oversize file returns TOO_LARGE with empty bytes.
- The cleanup removes `*.tmp~`-style files but leaves a symlink with that name in place.